A script can call sm_chainEvent with an event chained to itself in a loop. Each call doubles the event, so a short loop exhausts memory and takes the whole program down. Chaining should be refused once an event's chain would grow too large. The refusal should look like any other refused call, so scripts can detect it and the program keeps running.

Today l_sm_chainEvent reads the parent handle, then copies every child event as it stands at call time and splices the copies onto the end of the parent's chain. Nothing limits the size. Passing the parent as its own child copies its whole nested chain, so the event count doubles on every call. A loop grows it exponentially until allocation fails. Counting only direct children would miss this, because each copy carries its own nested chains. So I add Event::eventCount, which counts the event and every chained event at every depth. Before copying, I add the parent's count and each child's count, and refuse once the total passes 4096 (MAX_CHAINED_EVENTS). The recursive walk is cheap because the cap bounds it.

The check runs before splicing, so a refused call chains nothing. Like a bad handle, it returns no values. A repeated child handle is counted each time it appears.

The test should start from a single event and chain it to itself until the call is refused. It should pin down exactly twelve successful doublings, ending at 4096 events, and show that the rest of the script still runs.